When the audio server stalls, the desk asks it for devices or opens a device anyway, and it can hang waiting for an answer. It should give up quickly and tell the user the server is not answering. It should keep the device list it already has, and not pop up an empty list or a misleading "no device" notice.

Right now refreshDeviceList just calls fillDeviceCombo(true). That always calls audioEngine->getDeviceNames(), and nothing checks whether the server is alive. setTransport then shows the "no device" notice whenever nothing got selected. chooseAudioDevice always opens the popup, and connectAudioDevice opens a device even when the server has stopped. I'll ask the engine first whether the input server answers (inputServerAnswers). If it doesn't, I keep deviceNames as they were and show one shared warning. fillDeviceCombo and refreshDeviceList will return bool so callers can tell. A refill without a rescan still counts as success. I'll also drop the early return in the selection code so there is a single path to the return value.

Callers have to change too. setTransport skips its notice when the listing failed, chooseAudioDevice opens the popup only on success, and connectAudioDevice refuses to open, because opening would close the running device. Tests should check that a scan of a SIGSTOPped jackd gives up in about a second with exactly one notice. They should also check that the list fills again once the server continues.